The snap and resize test tables have grown rows that add nothing. Several of them check the same behaviour as a neighbouring row with different numbers, so the tables are longer than they need to be and it is harder to tell which case guards which rule. Trim the tables so that each remaining row pins down one distinct behaviour: halves with and without the dock, clamping, fractional sizes, missing screen or window, and choosing the window's screen. No production behaviour should change and no distinct case should lose coverage.

Right now the first data function covers half-screen snaps, error paths and resizes. It has both "bottomHalf" and "bottomHalf dock". The dock row already proves that bottom halves are measured against the visible frame, and it is the stricter of the two, so the plain bottom-half row repeats what "leftHalf" and "topHalf" already check without the dock. In the resize group, "fits" asks for 800x600 and expects it unchanged. "fraction kept" asks for 640.5x480.25 and expects it unchanged too, so it covers the same unclamped path and also keeps fractional sizes. I drop "fits" and keep "fraction kept", "clamped" and "one side clamped".

The thirds rows are the ones I need to weigh with care. "rightThird dock" and "window's screen, thirds" are the only places in these tables that exercise a thirds layout. In the second one, the expected x offset has to be written as an arithmetic expression, 1440 + 1280 * 2 / 3.0, which makes the row fragile and hard to read. The multi-screen table already proves that snaps follow the window's screen through "window's screen". The dock row for bottomHalf already proves that the dock inset is applied to snaps. Before I delete the thirds rows, I still need to check that thirds geometry is covered somewhere else, probably in a test of the layout maths itself. If it is not, I will keep one thirds row instead of losing that coverage.

No other code should need to change. The remaining rows keep their names and expected rectangles exactly, including the error codes and the ordering note about the screen check coming before the missing-window report. After trimming, every remaining row should still pass. Each row should map to one rule: half snaps with and without the dock, untrusted or missing app or window, clamping on one or both axes, fractional sizes, the unclamped case when there is no screen, and picking the main screen or the window's screen.